A run writes "OUT.geo" as the task is read: the file is created and its header written before any value is checked, and each hull point goes out as it is read. A task refused later, whether by a value out of range, an unsolved system or an unusable added-mass table, still leaves a partial "OUT.geo" behind. Large coordinates can also overflow the file's fixed fields. The result files should only appear once everything is computed and checked, so a refused task creates none of them.

Today `read_task` opens unit 2 on "OUT.geo", writes the 'n=0.1;' header and passes the unit into `RDINA`, which writes every point while it parses. The file therefore exists before a single value has been checked. It stays open through the volume, the panelling, the solver and the added masses, and a refusal at any of those steps leaves it half written. The fix is to take the writing out of reading. `RDINA` only reads and checks. A separate `WRGEO` writes the mesh size and the numbered Gmsh points at the very end of `DON2`, after the report.

The points must be the contours as read, shifted and mirrored. But `panel_hull` re-spaces `run.st`, so `RunState` gets an `as_read` copy taken right after `RDINA`. I prefer that to re-deriving the original contours later. The report must not start while the table may still be refused. So a `T10CHK` runs on `run.LAM` before `T10PRB` and refuses when a diagonal entry is negative, for example when the panels do not resolve a thin plate.

Since nothing is written before the end, the values must also be proven to fit the F8.3 and F7.3 fields. That means tighter ranges for L, T, ZSHIFT and the half-breadth, plus a check on the keel depth T+ZSHIFT. The header comments of the driver and of `RDINA`, and the `read_task` declaration, change to match. The scale in record 12 can outgrow i8, so it should widen to i9 or i10. Tests should pin down that a refused task leaves no "OUT.geo", that an accepted task's "OUT.geo" lists the as-read points numbered from 1, and that extreme in-range values print without field overflow.